The galaxy's rim radius, 0.39, is written out as a bare literal in several places: the gene mutation in genome(), the star positions in galaxyTraits, and a private galaxyRadius in the mod-routing code. These copies can drift apart. The rim should be defined once, and the distance-to-mutation curve should be reusable and testable on its own.

Right now genome() works out the mutation inline. It takes the distance from the centre, divides it by a bare 0.39, caps the result at 1, raises it to the power 0.72, and multiplies by clamp01(c.depth). The same 0.39 also places the eight stars in galaxyTraits. It appears a third time as a file-local galaxyRadius in the routing code, which uses it in placeOnGalaxy and in the radius calculations for the mod routes. If someone changes one copy and not the others, the stars, the mod placement and the point of full mutation depth stop matching.

I'll declare one galaxyRim constant in the shared header and take out the local galaxyRadius. The curve goes into mutationAmount(dx, dy, depth), declared next to galaxyRim, so other code and tests can use the exact mapping. I prefer this to copying the formula a second time. A test should pin down these cases: 0 at the centre, and depth (limited to [0, 1]) at the rim and beyond. It should also check that a depth below 0 or above 1 gets limited, and that the result is symmetric in direction.